The AES-256-GCM helper that seals and opens stored secrets passes buffer lengths straight to OpenSSL, which takes them as int. A very large secret or sealed blob would have its size silently narrowed, so the results could be corrupt or undefined. Sealing an oversized plaintext should fail with a clear error. Opening an oversized sealed value should be treated like any value that does not authenticate. Normal-sized secrets must behave exactly as they do now.

Today `Gcm::Seal` builds an `EVP_CIPHER_CTX` and feeds the plaintext to OpenSSL. `Gcm::Open` rejects input shorter than `kNonceSize + kTagSize` and then splits the rest into nonce, body and tag. Neither one checks an upper bound, but OpenSSL's update calls take an int length. A `size_t` above INT_MAX would be truncated when converted. I want one cap, as a named constant next to `kNonceSize` and `kTagSize`, so the limit and its reason sit in one place.

I'll set the cap to half of `std::numeric_limits<int>::max()`, which needs `<limits>`. The extra room covers the nonce and tag overhead and any int arithmetic on lengths near the top. No real stored secret comes close to that size. `Seal` returns `base::Fail` with a short message, because the caller handed over something we cannot encrypt. `Open` keeps its contract and returns `std::nullopt`, folding the new bound into the existing length check, so callers need no new path.

A test needs no giant allocation: an empty or ordinary secret still round-trips, and a blob one byte under the minimum still yields nullopt. Testing the cap itself would need a huge buffer, so that check is probably better left to review. I should also look at whether any caller relies on `Seal` never failing.